Printing a sheet reports nothing back to the caller. When several sheets are run in one go, there is no way to summarise what each one concluded: K, whether it fell inside or outside the 4% band, and the compensation or refund in baht. We want each sheet's outcome to be available for a summary across many sheets.

Right now printSheet returns void. It computes K into st.sngK, classifies it with bandOf, and returns early when the band is Inside. Otherwise it stores intExcess, derives the displayed excess, and prints either a refund from refundOf or a compensation from compensationSatang divided by 100 to get baht. The only traces left behind are scattered CalcState fields. The refund is never stored there at all, and the displayed excess is a local. A caller that wants a multi-sheet summary would have to recompute these values or pick them out of state that was never meant for that purpose.

So I'll have printSheet return a small struct in the header. It will hold k, band, the displayed excess, compensation in baht and refund in baht, and each value is captured at the point where it is already computed. That way the printed numbers and the summary cannot drift apart. The Inside branch must still return a result holding k and band, with zeros for the rest. Fields that do not apply to a band stay zero, and the comments will say which band each field belongs to. The header now needs Arithmetic.h for Band. Callers that ignore the return value keep working. A test should pin down that each band fills only its own fields, and that the returned amount matches the printed one.